The about-box test reads the dialog's label, contributor list and close button through AboutFrm's public member fields. That ties the test to the dialog's internals, so the dialog cannot make those widgets private or change how it builds them without breaking the test. The test should find these widgets by their object names and keep checking the same things.

Right now aboutBoxListsTheContributors reads about.Label1, about.LV1 and about.CmdClose as public fields. It checks the version text, that the list has one top-level item, the close button's caption, that the button lies inside the dialog's rect and does not overlap the list, and that Enter accepts and hides the dialog. I want AboutFrm to own its widgets privately, so the test has to stop reaching into those fields. Keeping them public, or making the test a friend class, would keep that coupling.

I'll look the widgets up by object name with UiTest::child, typed as QLabel, QTreeWidget and QPushButton. I fetch the tree once into a local named people and the button into close, because each is used more than once. This only works if the dialog sets the object names "Label1", "LV1" and "CmdClose" on those widgets, and I need to check that it does. I also need to confirm the helper fails clearly when a lookup finds nothing, so a renamed widget gives a readable test failure and not a null dereference. All the assertions stay the same. The test should still pin down the exact version text, the single contributor row, the 640×373 size, the button placement, and acceptance on Return.